Today the program keeps running even when it cannot take its one-instance lock, for example when the lock directory is missing or cannot be opened. Two runs could then write the same drive at the same time. When the outfile or the exit-code log cannot be opened as asked, the run also continues and the exit code is lost without notice. A run that cannot guarantee either of these should stop before touching any drive, with a clear message on stderr that names the cause. A second start should also say why it is stepping aside.

In RunApplication the lock is handled by a bool from Acquire. False means another process holds it, so we ask that instance to activate and return 0. The lock side, though, returns true when the file cannot be opened at all, so the run goes on unguarded. The log calls are no better. OpenOutfile and OpenLogFile return nothing, so a failed open goes unnoticed. A PrepareFolder failure returns 0 with no word to the user.

The lock needs three outcomes, not two: held, busy, and failed with a reason. With only a bool, "couldn't open" gets folded into either busy or held. So Acquire returns an Outcome and fills a string error. I switch on it. Held carries on. Busy prints a line to stderr, asks the running instance to come forward, and still returns 0. Failed prints the error with "Nothing is done." and returns 1. The log openers and PrepareFolder now also report through the same error string. When OpenOutfile (for the log option) or OpenLogFile fails, the run prints the message and returns 1 before the front end is even titled. The PrepareFolder failure keeps its existing return value of 0 but now prints its message. I reuse one std::string error for all of these, since each use overwrites it before printing. I also need to include iostream.

The tests should cover each branch. An unusable lock directory should print a message naming it and exit with 1. A held lock should exit with 0 and send the activate request. A log option whose outfile cannot be created should exit with 1 and never reach the front end. An uncreatable log folder should print and exit with 0. A log file that fails to open in an existing folder should exit with 1. Callers of Acquire, OpenOutfile, PrepareFolder and OpenLogFile elsewhere probably need a look for the new signatures.